When a book's hash table has few buckets, chains grow long, and every lookup, put and removal walks the chain linearly, which makes merging a diff into such a book slow. Searches in long chains should be faster. A book whose chains are out of order must not be merged into. A search could miss a position that is present and then store it a second time, making the book worse.

Today FindInChain walks a bucket's chain from the head and stops at the first node whose key is smaller than the one sought. That is linear in chain length, and it is correct only when each chain is in strictly descending key order and every node sits in its key's bucket. I want chains at or above LongChain nodes searched through a per-table index. The header needs a forward-declared ChainIndex and a chainIndex pointer in JosekiTable. PutMove and RemoveMove must tell the index about every link and unlink, and DestroyJosekiTable must free it. The index has to find the same place the walk would, and on a body that loads out of order the two can disagree. So the index should decline there and the search falls back to walking.

I also expose ChainsInOrder, which checks bucket membership and strict descending order, so the merge can refuse a damaged book instead of adding duplicate nodes to it. Tests should run thousands of random puts and removals into two buckets against a plain model. They should also cover an ascending long chain that loads, is reported out of order and is still walked. The merge test should run with both 13 and 2 buckets, plus failure cases for an ascending chain and a node in the wrong bucket.